The raw-socket test client cannot act like a slow reader, and it cannot push a large upload without blocking. So tests cannot check that the server refuses an oversized upload before reading its body, or that a client with a small window cannot make the server's memory grow. Several test files also repeat the same one-shot "send, close writing, read everything" lambda. The test helper should support a small receive window and partial non-blocking sends, and it should offer the one-shot exchange once for all tests to share.

RawClient connects to 127.0.0.1:port from any loopback source address. It has a blocking Send that succeeds only when the whole string goes out, EndWriting, and ReadAll. That covers well-behaved request–reply tests. It does not cover the cases I now need. One is a client that reads slowly, which means a tiny receive buffer so the server's writes back up. The other is a client that pushes a huge body and stops as soon as the socket won't take more, so the test doesn't hang when the server refuses the upload early and stops reading.

I'll give the constructor an optional receiveBuffer. When it is positive, I set SO_RCVBUF before connecting, because the window is settled at the handshake. The default of 0 keeps every current caller as it is. I'll add SendWhatFits, which loops send with MSG_DONTWAIT and MSG_NOSIGNAL, stops at the first non-positive return, and reports how many bytes went out. Treating EAGAIN, a reset and a closed peer all the same is fine here. The test only cares how much the server took, not why it stopped. A blocking Send with a timeout is the alternative, but it would slow every test and still need a byte count.

The send-close-read lambda appears in the end-to-end and server tests, so I'll move it into a free Exchange(port, bytes) that returns the whole reply. Callers wrap it in StatusLine when they only need the status. Tests can then check that an upload over its cap gets its status while only part of the body is accepted. They can also check that resident memory stays bounded when a small-window client asks for large replies.